Several server and dialog sources each carry their own small private copies of shared text and path helpers, such as trimming trailing space, reading leading digits, replacing text and taking a path's folder. Remove these duplicates so every caller uses the common helpers and behaves consistently.

In the POP3 thread source, an anonymous helper TrimRight takes a string_view and copies textutil::TrimRight's result into a std::string. It is used only twice. CheckUser needs an owned std::string name, so I can construct that name directly from textutil::TrimRight(text). CheckPassword passes the trimmed text to fileutil::FromUtf8, which already accepts a std::string_view, so there the copy goes away entirely. The SMTP thread has the same wrapper and gets the same treatment, with an explicit std::string where the result is concatenated. In the same pass I am replacing the wx-based duplicates in other sources with shared helpers.

The behaviour has to stay the same. The trimmed name is still checked for emptiness and then validated as a folder and file name. The password is still trimmed before conversion. I am keeping the local After helper because nothing shared replaces it yet. Existing tests of user and password parsing, including names that end in trailing spaces, should keep passing unchanged.